After asking the player to seek, a caller has no way to know when the picture of that new place is actually on screen. Today it can only wait for some picture to be replaced, or for the shown time to settle, and either may be an older picture from before the seek. Tests and workers that check or capture the frame right after a seek need a reliable "the seek's picture is showing now", with a bounded wait, including while paused.

Right now seeks are numbered by m_seeks, and TakeSeek copies the latest one into m_seek. Nothing records which seek a shown picture belongs to. OnPictureShown, OnOwnPicture and ConfirmSeekPicture only wake waiters through TellPictureReplaced or apply SeekShown. So a waiter cannot tell a pre-seek frame from the seek's own frame. I plan to keep a monotonic m_seeksShown next to m_seeks. The check then reduces to m_seeksShown >= m_seeks, and AwaitSeekShown waits on m_pictureReplaced for that or for m_ending. Different threads advance it (the player's thread, and the callbacks for the player's own pictures), so SeekShownUpTo raises it with a compare-exchange loop that never lowers it, then notifies. I prefer this over a boolean that is reset per seek, because a boolean races when one seek replaces another.

Which seek a picture answers depends on the state. I track the serial taken by TakeSeek (m_seekSerial) and the serial last handed to libVLC (m_seekSent). SendSeek sets it, and so does StartMedia, because a media restarted at the seek's place covers every earlier seek. While playing, any picture shown after sending counts, so OnPictureShown credits m_seekSent unless the status stands paused. While paused, libVLC's frame may be stale, so only ConfirmSeekPicture (the looks match within kSeekLandsWithin, or no place is known) credits m_seekSerial. OnOwnPicture credits the serial it was asked for. Tests should cover a lost paused seek (g_pausedSeeksToLose), which must not count as shown; two quick seeks, where only the second satisfies the wait; and the wait returning at the end of the media.